The list view benchmark always forces Qt's offscreen platform and ignores any QT_QPA_PLATFORM already set. That means it can't measure painting on a real display server, such as under Xvfb, where repaint costs can differ. It should stay offscreen by default but respect a platform the caller names.

Right now main() in the benchmark calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before it constructs the QApplication. Whatever the environment says gets overwritten. The main window's list is now painted by a cell delegate that caches elided static text, and its rows use a fixed vertical header mode. I'd like to compare the rebuild, sort and repaint timings offscreen against an X server, since font rendering and painting behave differently there. I want the script to run the same binary under Xvfb, and the forced setting blocks that.

The smallest fix is to set offscreen only when qEnvironmentVariableIsSet reports the variable is absent. Plain runs keep their old behaviour, and a named platform passes through untouched. I'd rather do that than add a command-line flag, because Qt already reads this variable and the script can simply export it. An empty but set value would now reach Qt unchanged, which seems acceptable. The header comment should say offscreen or the named platform. A check here is a run with the variable set, to confirm the window really opens on that platform, plus a run without it that still goes offscreen.